With a translation loaded, some labels do not show in full. On the serial settings page, the note saying that serial port parameters take effect on reconnect is cut off at the form's width. This is worse in English, where the note is much longer than in Chinese. The About window has the same problem: it does not grow to fit a wrapped address, so lines are lost, more so in English. Every caption and value in both forms should show whole in Chinese and in English. Tests should catch any regression here.

In both forms a label can be cut off while the layout still looks right. In the About window, AboutForm is shown at its designed size. A top-level window does not grow for a word-wrapped label by itself. So when the address in label_6 wraps onto more lines, as it probably does with the longer English text, the grid squeezes rows and parts of labels are clipped. I am giving the About form the height its grid asks for at its width, using gridLayout_2's minimumHeightForWidth. On the settings page, the concern is label_9, the reconnect note. The page is used inside the main window's page area at a width of at most 500. The English sentence is long enough that it may not fit unless it wraps and gets the height it needs.

This file is the test side. A check like "the label is visible" or "its text equals the catalogue string" passes even when the text is cut. I want one helper that says why a label does not show its whole text inside a given form, and returns an empty string when it does. I will call it clipped. It reports a hidden label, a label whose rectangle, mapped into the form, falls outside the form's rect, and a label that is too short. For a word-wrapped label, "too short" means heightForWidth at its current width is more than its height. For a label that does not wrap, it means sizeHint's height is more than its height, or sizeHint's width is more than its width. Returning a reason rather than a bool lets QVERIFY2 print the object name, the text and the pixel shortfall, which makes a failure easy to act on.

For the settings page I load each catalogue, tr_zh.qm and tr_en.qm, as data rows, and build a SerialSetting with no parent. To copy what the main window does, I resize it to width 500 and to the larger of its current height and the grid's minimumHeightForWidth(500). I cast page.layout() to QGridLayout and verify the cast first, so a changed layout fails clearly rather than crashing. After showing the page I assert the width really is 500, because a minimum size could quietly widen it and hide the problem. I also compare label_9's text with the expected string for each language, so the test proves the catalogue actually took effect before it judges the geometry.

For the About window I check each caption and value label: label_2, label_4 through label_8, label_11, labelURL, label_9 and label_10. Each must pass clipped at the form's own size, with no manual resize. That is exactly what the constructor's new sizing has to deliver. Overlap is a case clipped does not catch: a tall address could still cover the next row while every label keeps its own full height. So I also assert that label_6's bottom lies above label_8's top. I also require that the address text is not empty, so the check cannot pass on a blank label.

There are edge cases. labelURL holds rich text with a link, and its sizeHint should still reflect the displayed width. Hidden labels are reported as failures, not skipped, because a hidden caption also means lost text. The comparison for height is strictly greater than, so a label that fits exactly passes.

I need QGridLayout included for the cast. I assume the fixture's m_translator is installed on the application, as the other language tests here rely on. That probably still needs a look, so the .qm load changes what tr returns.